When a channel write in either coin-mechanism window does not verify, the operator message is written out separately in each window, and the two copies can drift apart. The mode-mesure write reads the mode back but never compares it with the mode written, so a mechanism that stores the wrong mode, or drops the write, goes unreported. Both windows should give the same unconfirmed-write messages, and a wrong mode read-back should be reported.

Today write_channel and block_write each build their own "Écriture du canal %d non confirmée" strings with format(). There are three cases: no read-back, a read-back that differs from what was written and reads the same twice, and two read-backs that disagree. Each link carries its own French copy. I want a single unconfirmed_channel(channel, Unconfirmed) declared in the header, with an enum for the three reasons, so both links call it and keep the wording identical. I prefer this to a shared format string, because the enum makes each call site state its reason instead of picking from text. In the ReadsDisagree case write_channel also resets read_back, so the tail of that branch needs the same call.

write_mode now reports only the mode read back and whether "U" answered. I want to add a confirmed flag to ModeWrite, set when the read-back equals the mode written, and in the body a message of the form "le monnayeur relit 07 au lieu de 06" when it does not. Tests should use the wrong-readback and lost-write faults for both AJUST and Mode mesure. They should pin the exact message and the shown values: for AJUST, the values read back; for Mode mesure, the mode read back.